In the WASAPI streams tests, the constant for the silent pulse source is called `kSilence`. It reads like a silence level or an expected signal, not a device ID. It may also clash with names pulled in through `using namespace audio_in_test`. The name should make clear it is a source, so the tests that open it read plainly.

The file's anonymous namespace holds three device IDs: `kSine` and `kSilence`, both pulse sources, and `kSink`, the pulse sink. `kSilence` is assigned to `wasIn` in two tests before the input is opened: ASourceThatGoesAwayIsReportedOnce and ALostSourceIsClosedByTheStopAndTheNextChoiceRuns. Beside a sink-recording helper and level checks, "silence" reads like a measured state rather than the name of a device. The file also does `using namespace audio_in_test`, so a later shared helper or constant called `kSilence` would probably make the unqualified name ambiguous. I still need to check what that namespace exports. Renaming the constant to `kSilentSource` avoids both problems. It is better than qualifying each use or dropping the using-directive, which would touch far more lines.

The string value stays `pulse:source:veltaro_silence`, so the tests open the same device. Only the two `wasIn` assignments refer to the constant, and both need the new name. Nothing should change in behaviour; the file compiling and both tests passing as before is the check. This fits the wider test tidy-up, where duplicated `Near` helpers in the display-field and flat-button tests move to a shared `test_support::ColoursNear`.